The "codes above/below a card" idea is written out in more than one place. The computer-play file keeps its own private Above/Below, and the human-legality check has its own trumps-above helper. There should be one shared definition, so the two sides agree on which cards outrank a given card and cannot drift apart.

Right now this file has constexpr Above(code), which is Codes(code + 1, 32), and Below(code), which is Codes(1, code - 1), kept local next to Play. The legality check has a separate TrumpsAbove, which is kTrumpCodes & Codes(code + 1, 32). Both are the same range arithmetic. I am moving Above and Below into the shared code-set header, next to SuitCodes, and rewriting TrumpsAbove at its call sites as kTrumpCodes & Above(...). Then both rule sets read from one definition. Callers still limit the result to a suit by intersecting it with that suit's codes, and I keep that rule in the header comment. While I am there, SuitCodes can use BlockOf from Cards.h in place of the hand-written divide. That means the header now has to include Cards.h.

This is behaviour-neutral. Above and Below keep the same bounds. Below(1) and Above(32) are empty ranges, which is what callers already relied on, though it is worth checking that Codes really treats them that way. One small cleanup: PlainCardsWorth builds Codes(x, x) for single cards, and CodeBit says that more clearly. A test should pin that Above and Below, once intersected with SuitCodes, match the old results at the edge codes 1, 8, 9, 24, 25 and 32. The human-legality outcomes for trump over-trumping should stay the same.